The benchmark tool measures the frame codec, the receive path and the device list's burst and flood figures. It does not measure how long the command-line tool takes to search for devices when they sit behind two network adapters, which is what a commissioning laptop sees. I want that search figure added as a section that runs by default and can also be picked by name on the command line.

Today main takes its section names from the arguments. With no arguments it runs codec, receive and burst. It dispatches each name to a Bench function, and any unknown name prints the usage line and returns 2. I plan to add a "search" section that calls a new Bench::runSearchBenchmark. That function takes the simulator path, as burst already does, and also the CLI program's path through a KVR_CLI_PATH define, which the build has to supply alongside KVR_DEVSIM_PATH. The benchmarks header and its implementation also need the new function. The setup should probably follow the two-cable plant the new CLI test uses.

The ordering matters. The other sections open port 102 inside this process. The CLI reports that port being in use by another program as an environment failure and will not run. So "search" has to come first in the default list, and the reason needs a comment there. A user who names search after codec on the command line will hit the same conflict. For now the comment is the only guard against that. I will also update the header comment and the usage text to mention search. A useful check is that the default run finishes the search section without that port-in-use failure.